The benchmark tool cannot be told from its command line how to handle syncing during a run. The only way to control it is through the environment. I want a command-line option for this that sits alongside the existing record-count and subset options, so runs are easier to reproduce and script.

Today main walks argv one argument at a time, with the loop going while i + 1 < argc. It reads --records into n, clamped to at least 1 with std::max, and splits --seulement on commas into a list of names. Any sync behaviour is probably read elsewhere from the CARNET_BENCH_SYNC environment variable. I don't want to thread a new parameter through every measure. The smallest consistent route is for the flag to set that same variable with qputenv before any work starts. Whatever code reads it then sees the command-line value, and the environment variable keeps working on its own as before.

The value is passed through as given, with no parsing here. Interpreting it stays with whoever reads the variable, and that reader still needs a look to confirm what values it accepts. Because the loop stops at argc − 1, a trailing --sync with no value is ignored, just like --records. The header comment's usage line needs to gain the new option too. A test should check that --sync N takes effect even when the variable is not already set.